The dialect table only records lexical features, meaning how each engine tokenizes and parses SQL. It says nothing about how a SELECT should be written back out for that engine. SQL Server needs DATETRUNC with a bare grain, TOP instead of a trailing LIMIT, and GROUP BY that repeats the expressions rather than using positions. DuckDB reads located file sources through table functions. Today the statement renderer can't ask the dialect about any of this. We want each dialect's entry to describe these rendering differences so output is valid for the target engine.

Right now each row of kDialects holds the dialect enum, a print name, up to three accepted names, the quote character and a feature bitmask. dialect_info looks rows up by dialect. dialect_from_str_loose lowercases the name by hand and matches it against each row's names. The Feature bits describe syntax the parser accepts. Nothing describes how a rendered statement should be shaped per engine, so a renderer would have to switch on Dialect values directly. That spreads engine knowledge outside the table.

I could add more Feature bits, but those mean "the parser accepts this" and they are mixed into lexing decisions. Rendering choices such as TOP versus LIMIT are a different axis. A separate StatementShape struct with named booleans that default to false keeps the two apart. It also lets rows that need nothing special write just {}. With designated initializers, the SQL Server and DuckDB rows read as documentation: SQL Server sets bare_grain_datetrunc, top_limit and group_by_expressions; DuckDB sets only file_table_functions. Postgres, Databricks and Snowflake keep all defaults, which matches today's output shape, probably date_trunc('grain', col), trailing LIMIT and positional GROUP BY.

Since I'm touching the table, I want to guard an assumption. dialect_info probably indexes kDialects by the enum's integer value, so a row out of order would silently return the wrong dialect's info, including the new shape flags. A constexpr lambda in a static_assert can walk the array and check that each row's dialect equals its index. That turns a misordering into a compile error with a clear message. It also relies on the array being constexpr and on the lambda being usable in a constant expression, which C++17 and later allow.

The hand-rolled lowercase loop in dialect_from_str_loose duplicates what the text utilities now provide. I'll include core/src/text.hpp and call ascii_lower(name) instead. Behavior should stay identical for ASCII input. Non-ASCII bytes stay untouched, as before, assuming the per-char ascii_lower only maps A–Z.

Other work remains. The header needs the StatementShape struct and the new DialectInfo member. The statement renderer must actually consult dialect_info(d).statement. Any code building DialectInfo aggregates elsewhere needs a look, because the new trailing member changes aggregate initialization. Tests should pin down four things. Each dialect's shape flags match the intended values. dialect_info returns the row whose dialect matches the argument for every enumerator. dialect_from_str_loose still accepts mixed-case aliases such as "MSSQL" or "PostgreSQL" and still rejects the empty string. Rendering a grouped, limited query with a date truncation differs between SQL Server and Postgres as intended.